The file helpers such as readWholeFile no longer report failure through a trailing error-string argument; the failure now travels with their return value. The batch envelope test still calls the old form and no longer builds. It should build again and still print the read error when an assertion fails.

In CsvFileInTheDisplayUnits the test runs the batch command with --envelope, then reads the CSV back. It calls readWholeFile(path, text, error) and uses the bool it returns, with error streamed into the ASSERT message. Now that the error is part of what readWholeFile returns, that three-argument call no longer matches. The same break reaches every caller across the suite: openProjectFile, writeFileAtomically, deserializeProject and writeResultsTextFile are called the old way in other tests too.

I could unpack the returned value by hand in each test. Instead I want one small shared test helper in its own header, succeeds(result, message). It turns the result into a bool and copies the failure text into message, so each call site keeps its assertion shape. I need to check what it does to message on success; probably it leaves it alone or clears it. Here I only include the header at the top and wrap the read. The CSV header check for psi/ft versus kPa/m stays exactly as it is.